When the enrolment or battery-test confirmation dialog is closed from the window manager, for example with Alt+F4, the window only hides. The dialog stays open out of sight, so "Connect to the cloud" cannot open another one. A window-manager close should end either dialog the same way its title-bar close control does. For enrolment, that must still wait until an awaited answer has come back on a live link.

Today Enrol::step ends the dialog only when can_cancel holds and either the cancel flag was taken or *chrome.closed is set. dialogs_turn likewise drops the confirm dialog without sending a request only on its cancel flag or *chrome.closed. That flag is set by our own title-bar control. A window manager's close just hides the window, so neither path notices, and the hidden dialog lives on. I'll give Enrol and Confirm a closed() accessor that is true when the flag is set or chrome.is_open() is false. Enrol::step and dialogs_turn will use it instead of reading the flag directly. Keeping the check inside the existing can_cancel condition means a hidden enrolment dialog still stays Idle while its request is awaited.

The Enrol test should type a host and code, step, set the connect flag, and get Send. Then it hides the window. It expects Idle while unanswered. After setting enrol_outcome to a refusal it expects Close. The dialog-turn test should open a battery-test confirm, hide its window, and check that no request is sent and the dialog is dropped.